Several of the Born inversion test and source files contain lines longer than the project's column limit. They also have alignment that doesn't match the formatter's output, such as a trailing comment padded into a column. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The sensitivity test file needs the same cleanup. The wanted result is that it matches the formatter, with no change in behaviour.

In the sensitivity fixture, two lines run past the column limit that the rest of the codebase follows. One is the makeLine signature, whose default nodesZ initializer makes it long. The other is the EXPECT_NEAR in EdgeColumnsSumTheFarKernelsAndAmplitudePhaseSlopes that checks the amplitude slope against (sigma.re * q.re + sigma.im * q.im) / a with a tolerance of 1e-6 * ComplexAbs(sigma). Nothing here is wrong, only wrapped differently from what the formatter produces. The neighbouring phase-slope EXPECT_NEAR already puts its tolerance on a continuation line. I'll wrap both offenders the same way the formatter would. That means breaking the signature after x0 with the default argument aligned under the opening parenthesis, and moving the tolerance argument onto its own aligned line.

I'm only changing whitespace. The arguments, the default node depths and the tolerances stay exactly as they are, so the tests' meaning is unchanged. Hand-picked breaks that the formatter would then rewrite would bring the churn straight back, so I'll match its output. The solver, loop, data-transform, kernel and driver files need the same treatment, which includes collapsing the padded trailing comment after a.Add(b). No new tests are needed. The existing suite should build and pass unchanged, and a format check should now report nothing.